When a wheel entry has a tiny weight among much heavier ones, a spin that draws it can end with the pointer resting just past the edge of that narrow cell. The wrong cell then lights up. The wheel should always come to rest with the drawn cell under the pointer, with no visible shift.

Today `finish_draw` sets the rotation to `wheel_rest_rotation(show.to_angle)` and highlights whatever `pointer_cell` finds there. A cell of weight 1 among entries of 9,999 covers only a few single-precision steps. The landing works in doubles, and the pointer rule rounds the angle, so the pointer can fall just outside the intended cell. I'll add a helper that keeps the plain rest angle when it already finds the cell. Otherwise it shifts the rest by the gap between the cell's middle and the pointer's unrounded angle. That angle is computed with the same `kHalfPiSingle` and `kTwoPiSingle` the pointer rule uses. If even the middle doesn't resolve to the cell, or the index is out of range, it falls back to the plain rest. I prefer this to reworking the landing arithmetic because it is a small, local correction.

`finish_draw` should use the helper and highlight `show.winner_cell` directly when it is in range. Tests should cover a narrow cell at both ends and in the middle, many landing fractions and start rotations, and an empty list. For each they should check that the pointer finds the cell, that the rest stays in [0, 2π), that the shift is smaller than the cell's width, and that wide cells stay unmoved.